Uploaded files currently end up in places they should not. A relative upload path resolves inside the controller's content folder, so anything uploaded there is served back as whatever its name says. Per-session upload folders under the cache are never cleaned up, not when the session ends and not when an earlier run left them behind. Relative paths should land somewhere nothing serves, and a folder inside the web root should be refused. Each session's folder should go away with its session. An application should be able to cap how many files, and how many bytes, an upload folder may hold.

Today `UploadFolder()` puts a relative `UploadPath` under the controller's `ContentPath`, the web root. With no path it uses a folder under the cache folder named from the session's app ID. Nothing deletes that folder. A file stored in the web root is then fetchable under its own name and type. The picture demo has a similar habit: it writes into a shared `cache/saved` folder, with one file named after the app ID.

I'll move relative paths under the cache folder's `files/`, which no handler serves. I can't only change the default, because an absolute `UploadPath` can still point into the web root. So the check belongs at the point a file arrives. It compares `weakly_canonical` forms of the folder and of `ContentPath`, so `..` segments and the root itself count as inside. If the folder cannot be resolved, the upload is refused rather than allowed. A refused upload replies with `ZQUploadRefusedStatus` (400) and a JSON reason. That gives the client something concrete to show.

The session folder becomes `<CacheDir>/upload/<label>/`. It is built from `TIWApplication::Label()` instead of the app ID, so the ID never appears in a path. Removal hangs on a session-end hook that the library start-up registers and the shutdown unregisters. At start-up I also clear whatever an earlier run left under `upload/`. Those labels belong to no live session. `remove_all` removes links rather than following them, and errors are ignored.

For the bounds I add `MaxFileCount` and `FolderQuota`, where 0 means no bound. The server checks them before it stores a file. The extension and minimum-size checks the browser already does still need to run on the server as well. The picture demo should switch to `ZQSessionUploadFolder` so its file goes with the session, and it should throw outside a session.

Tests should pin the relative-path folder as `CacheDir + "/files/uploads/"`. They should check that the session folder uses the label and does not contain the app ID. Crafted multipart and raw bodies with disallowed extensions or undersized data should get the 400 status and the exact reason text. The count and quota limits also need covering, including any temporary files a refused upload might leave.